Several battle-screen test files, including the dispatch-panel tests, do not follow the project's source formatting style. Long key-hint expectations run past the line limit or wrap in a way the formatter would not produce. A trailing comment has extra spaces before it. Elsewhere, include order and brace placement also differ from the style. Running the formatter over these files therefore produces noise, and style checks or later edits keep tripping over it. The files should match the formatter's output exactly, with no change to what any test checks.

The dispatch-panel tests build their key-hint expectations as long braced lists of strings inside EXPECT_EQ(keyHints(items), ...). Some of these lists start on the same line as the call and run past the line limit. Others are wrapped with a hanging indent the formatter would not choose. In TwoHumansSeeWhoseDispatchItIs, the comment after `const int playerWidth = player->width;` has three spaces before it, where the style uses two. None of this affects behaviour, but anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits.

The cause is plain drift. These tests differ from what the formatter emits. The same drift shows up in the neighbouring test files. The battle panel and status view tests have over-long tuple and pair initializer lists. The rules screen layout test has project includes ordered before the relative support includes, short loops and ifs split over two lines, and opening braces of TEST_F bodies on their own line. So this is a sweep across the tests, not a single-file fix.

I want the text to be exactly what the formatter emits, not a hand reflow that merely looks tidier. Otherwise the next formatter run undoes my choices and the churn returns. The formatter picks between two layouts. In one, the vector stays on the EXPECT_EQ line and wraps aligned under its opening brace. In the other, the whole argument moves to a new line with a continuation indent. Which it picks depends on how many strings fit before the limit. That is why some expectations in this file end up in one shape and some in the other. I will not try to force a single shape for consistency, because that would fight the tool.

The real risk is changing test content while moving text around. Every string literal must survive unchanged and in the same order. That means "[Esc]", the action labels, each "/" separator, and the trailing "[Enter]", "Finish dispatching" pair where it appears. A dropped or reordered element would silently change what the test asserts. The comment text about `items` being drawn anew must stay as well; only its spacing changes. Nothing outside the tests is touched. The rendering code and the keyHints, findImageAt and textAt helpers stay exactly as they are.

Besides this file, the other affected test files need the same pass. That covers the battle panels, the battle status view and the rules screen layout. In the rules screen file, moving the support includes ahead of the project includes is a pure reorder. It should be harmless, since each header ought to stand on its own, but it is worth a compile to confirm. The other tests are probably worth a formatter run too, so that nothing similar is left behind.

No new test is needed. What pins this down is that the whole test suite passes exactly as before, with the same tests running and the same assertions holding. A second formatter run over these files should then produce no changes at all. If the project has a format check, it should come back clean for these files.